Browsing a folder of camera photos is slow because every tile of the thumbnail page decodes its photo, even though most camera JPEGs already carry a small thumbnail of their own. Revisiting a folder redoes all that work. Tiles should come from the camera's embedded thumbnail when it truly matches the photo: correctly turned, not letterboxed, and large enough for the well. Tiles should also come from a shared on-disk thumbnail cache, and nothing should be redone for a file that has not changed. Filling the cache must never slow down showing a page.

Today LoadTilePicture opens the file and always decodes the photo at the tile's size. The old comment already says that an embedded thumbnail or a tile cached on disk would serve before decoding, but neither is wired in. TilePicture only carries the image and its placement, so nothing can tell a caller or a test where a picture came from. I'll add a source field to it (None, Cache, Embedded, Decoded) and document that a null image means the photo cannot be shown.

The embedded thumbnail is only worth using when it is faithful. Some cameras store a 4:3 thumbnail with black bars inside a 3:2 or 16:9 photo, so I compare the thumbnail's shape with the photo's upright shape, allowing 1 % for whole-pixel rounding such as 160 x 107 for 3:2. It must also be at least as large as the well on the side the placement fills, or the tile would be upscaled. Orientations 5 to 8 transpose the stored size, and the thumbnail must be turned upright the same way the decoder turns the photo. A truncated stream decodes with a grey lower half, so I check that the stream starts with the JPEG start-of-image marker and ends with the end-of-image marker after any trailing zero padding. I read only the header segments through the existing EXIF reader, fed by a stream over the worker file.

For the cache I keep reading and writing apart. LoadTile returns a TileLoad: the picture, the file's stamp, whether the known stamp still holds (in which case nothing is read), a decode count, a thumbnail to store, and whether a decode failure should be recorded. StoreTileLoad writes that afterwards, so the view can queue the writes at background priority behind the page's tiles. That needs the view to hold a second queue, and optionally a shared pool, hence new constructors. ComposeTile also gains an overload that takes a ready frame.

Tests should cover all eight orientations, where the embedded tile's placement and red-quarter layout must match a plain decode. They should also show that letterboxed 4:3 thumbnails in 3:2 and 16:9 photos are refused, that thumbnails narrower than the well are refused, and that zero padding and 160 x 107 rounding are accepted.